Assigning every point of a recording to an orientation cell is slow on large recordings. Each point runs the full cell lookup from scratch, even though millions of points fall into the same few regions of the sphere, and each point's vector is fetched through a general per-source accessor. Cell assignment should be much faster when there are many points. Every point must still get exactly the cell it gets today: the first accepting cell in ring order, or none. That includes vectors on the boundaries of acceptance angles, zero vectors and non-finite input.

Today `assign_orientation_cells` cuts the points into stretches for progress reporting and spreads each stretch over `for_point_pieces`. For every point it calls `orientation_source_vector`, which switches on the source and reads three channels. It then calls `grid.lookup`. That lookup narrows the search to the rings and azimuth windows near the vector and returns the first cell in ring order whose stored direction accepts it. The window arithmetic, the `acos_near` calls and the per-cell dot products are repeated for every point. Nearby points pay for the same candidate search over and over, and that repetition is where the time goes.

I want to do the candidate search once per small region of the sphere rather than once per point. I cover the sphere with the six faces of a cube, each split into `side × side` squares, and find a point's patch from its largest component and the other two components divided by it. Each square is 2/side wide at distance at least 1 from the centre, so every direction in a patch lies within √2/side of the patch-centre direction. For each cell I compute its true acceptance angle, acos(cos_accept/|d|), because it uses the unnormalised float direction. A cell can accept something in the patch only if the centre lies within that angle plus the radius. It accepts the whole patch if the centre lies within the angle minus the radius.

So for each patch I walk the cells in ring order, reusing the same ring and azimuth windowing that `lookup()` uses, with the reach widened by the radius. I keep the cells that can reach the patch and stop at the first one that holds the whole patch, since no later cell could ever win. At query time I test the short list with `accepts` in order, which keeps the first-in-ring-order result exact. A patch with more than `kSlots` candidates is marked −1 and falls back to `grid.lookup`. I prefer this over a finer ring index or a per-point cache because the table is exact by construction, as long as the bounds are conservative.

The error margins are 1e-9 radians on the patch radius plus 1e-4 and one cell on each side of the windows. When `side` is not given, it is chosen so the patch radius roughly matches the widest acceptance angle, clamped to between 1 and 1024.

Several edge cases need care:
- Zero and non-finite vectors go straight to `grid.lookup`, so their result is unchanged.
- A cell with zero direction, or with cos_accept/|d| ≥ 1, gets angle −1 and is never listed.
Components of exactly +1 are clamped into the last square.
- Ties between equal largest components on cube edges and corners pick one face deterministically.
- The query normalises by dividing, as `lookup_scan` does, so rounding matches.

Building the table only pays when there are many more points than patches. I build it when n ≥ 4·6·side², with side computed from `grid.accept_angle` the same way, and only when the grid has cells.

Separately, for sources 0–7 I read the three channel rows directly from the `ChannelMatrix`, subtracting the magnetometer offsets when the first channel is `ch::mag_x`. This skips the per-point switch. I still need to confirm against `orientation_source_vector` that the raw starting channels 90, 93, 102 and 105 are the right ones for sources 4–7. I also need to confirm that only the unsmoothed magnetometer takes the offsets. If the rows are unavailable, the loop keeps the accessor but still uses the table.

The test should compare the table's lookup with `lookup_scan` across several grid resolutions and several sides, including 1 and the default. Side 1 forces overfull patches onto the fallback. The inputs should cover:
- random normal directions and random stored integers;
- each cell's direction and vectors just inside and just outside its acceptance angle;
- cube edges and corners, and the corners of the table's own patches;
- the zero vector.

With a fixed side, the test should also check that `side()` reports it.